The chart-history window (frmKursverlauf) is not covered by the rule test that every window has help, named controls, access keys and a complete Tab chain. Its Tab order is broken: focus cycles between the tab bar and the tab widget instead of reaching every control. Keyboard users need to be able to tab through all of them.

The window rule test opens each window through its trigger and checks it against a help topic and its Tab chain. frmKursverlauf is never opened there and is missing from the list of windows checked. That is probably why nobody has noticed its chain is broken. In build(), chainTabs starts from tabAnsicht itself. As the comment I'm adding in build() explains, Tab then goes round between the tab widget and its tab bar, so the chart, grid, range options and buttons are never reached. The fix is to start the chain at tabAnsicht->tabBar() and keep the rest of the order the same.

In the test, I trigger "Kursverlauf" next to "InfoMorvalent" and "Alle". Then I add frmKursverlauf to the table with help topic 18 and an empty tab order, since only the main window's order is pinned and the others may come in any order. The test should confirm that one full pass of Tab visits every focusable control once and then returns to the start. I still need to check that 18 is the right help topic for this window.